The formatting layer can format numbers and dates with patterns, but it cannot format text with the classic string patterns ("@", "&", "!", "<", ">"). Val() also reads only decimal numbers. Ported code that uses text patterns or hexadecimal/octal literals in strings therefore gives wrong results. Both should behave as the classic runtime does.

Today the header declares Format for double and for DateTime only. Nothing formats text against a pattern. Val() is documented as reading the longest numeric prefix with blanks inside ignored, and returning 0 when there is none. It says nothing about "&H" or "&O" prefixes. A separate text overload fits here better than overloading Format on string_view. A string_view overload would sit next to Format(double, ...) and invite ambiguous or surprising conversions, so I am declaring FormatText(text, pattern). Its semantics: "@" takes a character or a blank and "&" takes a character or nothing. Characters fill from the right, and "!" switches the fill to start from the left. "<" and ">" force lower or upper case. A text longer than the placeholders is kept whole, not truncated.

For Val I am adding "&H.." as hexadecimal and "&O.." as octal. A magnitude beyond a Double throws OverflowError instead of returning infinity. Tests should pin down the fill direction, a text that is too long, the case flags, a hex prefix, an octal prefix, and an overflowing input. The implementation in the formatting source has to match these comments.